Labels currently carry a separate transparent mode on top of their background color. Labels should be simpler: every label always paints its back color, and the background is controlled by the back color setting alone. The separate transparency state and its getter and setter go away.

Today `LabelImpl::Paint` clips to the label's pixel rect and fills it with `BackColor()` only when `Transparent()` is false. `Label::SetBackColor` stores the color and quietly resets `transparent_` to false, which the header notes with "also makes the back opaque". `SetTransparent` and `Transparent()` expose the flag directly. The flag couples two settings: the back color is ignored whenever the label is transparent, and setting a color silently changes the transparency. I want one source of truth. Paint will always fill with `BackColor()`, and `SetBackColor` will just store the color and call `Changed()`.

I am removing the member, the getter, the setter and the header comment rather than leaving a flag that defaults to false and nothing reads. Any caller of `SetTransparent` or `Transparent()` elsewhere will stop compiling, so I still need to find those callers. They will probably need to set a back color that matches the surface behind them. Otherwise they fall back to `kButtonFaceColor`. A test should check that painting always fills the label rect with `BackColor()`, that the border is still drawn when it is set, and that `SetBackColor` triggers `Changed()`.